The pairing sheet handles the Return key and the other side's name poorly. On the first page, Return doesn't reliably press Pair. Once focus moves, Return may press Cancel or a button on another page instead of the primary action of the page on screen. Names that arrive from the other device are shown exactly as sent. If such a name contains markup, the label renders it as formatting, and a long or odd name is not tidied the way the rest of the app shows names.

The wanted behaviour:
- On every page, Return triggers that page's main button: Pair, Done or Try Again.
- Names are shown literally and consistently with other views.

PairingSheet is one QDialog that holds five pages in a stacked widget: idle, connecting, verify, paired and failed. Three of these pages each call setDefault(true) on their own primary button when they are built. Pair also sets autoDefault(true). A dialog keeps only one main default, so the button set last probably takes it. That is likely Try Again on the failed page, which is hidden most of the time. Every other button is left autoDefault. In a dialog, that means whichever button has focus becomes the default. So Return lands on Cancel once it is focused, and on the idle page it may never reach Pair. The defaults cannot be fixed once at construction, because the visible page changes.

My plan has three parts. First, every button on the sheet is created with autoDefault off, through a small local helper so no page forgets it. Space still presses the focused button, and Return no longer follows focus. Second, I keep pointers to the three primary buttons: pairButton_, doneButton_ and againButton_. Third, a new updateDefaultButton runs at the end of refresh(), after the page index is set. It picks the primary for the current index (0, 3 or 4) and clears the default flag on the other two before setting it on the chosen one. Connecting and verify get no default at all, since they offer only Cancel. Return should not cancel a pairing in progress. I considered switching defaults in a currentChanged handler on the stack. But refresh() is the one place that moves between pages, and it already resizes afterwards, so calling the update there keeps it together.

The other problem is text. The wrapped() helper builds labels with new QLabel(text, parent), which auto-detects rich text. verifyText_, pairedText_ and failedText_ come from wrapped(), and the first two hold the host's name. I will create these labels empty, set Qt::PlainText, and then set the text. That way a name with angle brackets or entities shows as typed. I also pass state.hostName in the verify sentence and state.text in the paired line through shownName. This is the same treatment the device list, the suggestion card and the password cards use. I still need to check exactly what shownName does to length and unusual characters, so the sheet's wording still reads well around a shortened name.

There are some edge cases. updateDefaultButton relies on all three primary pointers being set. The pages are built before the first refresh, but I should confirm that constructor order. If a page index outside 0 to 4 ever appears, it simply leaves nothing as default. The failed text still comes from state.text unchanged. It is plain text now too, which matters if an error message ever carries a name. codeError_ and the number label are created elsewhere, and I should check whether they also need plain text.

Nothing outside this file has to change for the buttons. The header needs the new member pointers and the updateDefaultButton declaration, while the include for the name helper goes in this file.

Tests should cover the following:
- For each state, exactly one of Pair, Done and Try Again reports isDefault(). It is the one on the page named by pageName(), and none is default on connecting or verify.
- Sending Return to the dialog on the idle page triggers pairAction, even when Cancel has focus.
- Every button reports autoDefault() false.
- A host name containing markup appears literally in the verify and paired text, and the labels' textFormat is Qt::PlainText.